CLI tests that check `--json` output either compare whole documents, which breaks whenever an unrelated field such as a generated id changes, or pull out fields one at a time, which is long and hides what is being checked. I want a test to state only the parts of a command's JSON output it cares about, and on failure see a readable side-by-side of just those parts.

Today `CliStore::okJson` prepends `--json`, calls `run`, checks the status itself with its own message, and parses stdout. That repeats the status-and-stderr check that `ok` probably already does, so I will have `okJson` build its result from `ok(args)` and parse that. On top of it I want a helper that takes the expected JSON as a string and compares it with the actual output restricted to the expected shape. Writing a custom matcher is one option, but projecting the actual value onto the expected shape and then using a plain `EXPECT_EQ` gives gtest's normal printout of two comparable documents.

The projection walks objects by the expected keys only, so extra keys in the output are ignored. A missing key becomes the marker "(absent)" so the mismatch shows up where it happened. Arrays are projected element by element only when both sides are arrays of equal length; otherwise the whole actual value is kept, so a wrong count or type prints in full. Scalars compare as they are. A `SCOPED_TRACE` with the arguments names the failing command. Tests should pin down ignored extra keys, a missing key, and arrays of different length.